The replay header's opening comment spells out the whole replay file layout byte by byte. That duplicates the format description, which belongs with the code that reads, writes and checks replay files. Two copies will drift apart. The header should say what replays are and point readers to the single place that documents the format and its checks.

Today the top comment of this header does two jobs. It explains what recording and playing a replay does. It also gives the full little-endian layout: the "PELLAMRP" magic, version 1, the word counts, the state size, the frame count, the FNV-1a 32 checksum, and the per-frame trace, change count and index/value pairs. The format, and the checks a file must pass before playing, are going into replay_format.hpp. Keeping the byte layout here as well would leave two descriptions that have to be updated together.

I'll keep the first paragraph about restoring state, feeding input and comparing traces. I'll replace the layout with one sentence that points to replay_format.hpp for the format and the pre-play checks. No declarations or behaviour change, so no test is needed for this file. I still need to confirm that replay_format.hpp really carries the full layout, including the field widths and the rule that host_f32 follows host_i32. I also need to check that no other comment relies on the layout text here.